In quiet mode, a shortcut that cannot be made leaves the installation registered with the error, but setup.log stays empty. The user has no trace of what went wrong and is not told to run the installer again. The log should carry that sentence, and the sentence should end by telling the user to rerun.

Separately, an update onto a disk with room for the new release but not for a new copy of the setup program has no defined outcome. It should keep the old uninstaller whole, leave no partial copy, and list the new release in the entry. If the installed uninstaller is a different program, the run should fail with the disk-full sentence, also in setup.log. Either uninstaller must still remove everything afterwards.

In the Wine test for a shortcut that cannot be made, the current expectation is that setup.log is empty after a quiet install. In quiet mode no box appears, so that failure leaves no readable trace at all. The unit tests for the post-install step now expect each shortcut error to end with " Run the installer again." This Wine test should pin the user-facing side of that. The last line in setup.log should start with "A shortcut could not be made: " and end with that advice. I assert that the log is non-empty before looking at its last line, so an empty log fails with a clear message and does not touch an empty vector.

The larger gap is the update. By the time the uninstaller is copied, the 1.5.0 files are already in place. If copying the setup program over uninstall.exe fails for lack of room, there are three choices. The first is to fail and leave the entry at 1.4.0, but then the entry names a release that is no longer installed. The second is to let the copy truncate or replace uninstall.exe, which risks leaving nothing that can uninstall. The third is the one I want: the entry names 1.5.0, the old uninstall.exe stays byte-for-byte as it was, the temporary uninstall.part is gone, and the run reports the disk as full with exit code 1. The old uninstaller can remove 1.5.0, since an uninstall works from the entry and the installed files. The test ends by running uninstall_from_the_entry to prove that.

There is one case where nothing needs copying. If the installed uninstaller is the same program as the one running, the update has nothing to write and should succeed quietly: exit code 0 and an empty log. The check probably has to compare contents, not trust the version. To cover both cases I loop over same_program. For the "other program" case I append 4096 zero bytes to the installed uninstall.exe, so it is still runnable but no longer identical. I snapshot its bytes before the update and compare them afterwards.

Sizing the disk needs care. The SmallDisk is mounted over user.local. It gets twice the program size plus 16 MiB, so the first install, which copies the setup program once, fits. Before the update I fill it so that three times the release size plus 1 MiB stays free. That is enough for the release to land even if it is staged, and I assert that free space is below the program size, so the uninstaller copy is certain to lack room. If the tmpfs cannot be mounted, the test skips with the disk's reason, as the neighbouring tests do. Each loop iteration builds its own disk, so the second case does not inherit a filled one.

In the "other program" case the log must read exactly kDiskFull and nothing more, so the failure yields one sentence, not a cascade. differences_from(release) must be empty in both cases, meaning the release tree matches exactly and the retained uninstaller counts as expected.

Beyond this file, the installer's uninstaller copy needs to write beside the target, remove the partial file on failure, and skip identical content. The entry write has to happen regardless of that outcome. The shortcut error text and its logging in quiet mode also change elsewhere. I update the file's header comment to mention the update case and add the StartsWith matcher.